The sequence reader keeps its own private copies of the event-type numbers it produces: MIDI, tempo and end of track. It also keeps its own copies of the meta status byte and the tempo meta type. Other parts of the audio code, such as the sequence player's handling and the tests, need to recognise these same events. Today each would have to repeat the magic numbers. The values should be defined once, in a shared audio header, so the reader and everything that consumes its events agree on them.

In this file, alSeqNextEvent writes event types from anonymous-namespace constants: event_midi is 1, event_tempo is 3 and event_end is 4. It tests the meta byte against status_meta (0xFF) and meta_tempo (0x51). alSeqNewMarker compares the type it reads back against event_end to find the end of the track. These values are visible only inside this translation unit. Other code that inspects sequence events, probably the sequence player's voice handling and the rig's pending-event helpers, cannot reuse them and would have to copy the numbers.

I'm moving them into the shared audio header. The three types become an int16_t enum, seq_event_type, with seq_midi_event, seq_tempo_event and seq_end_event, since the field they fill is 16-bit. status_meta and meta_tempo become inline constexpr values in the same header. A typed enum documents that these are one closed set rather than loose integers. meta_end stays local because only this reader uses it. Here the change is a rename at each use site. The removed status_meta and meta_tempo are now found through the header. The values are unchanged, so behaviour should be identical.

I need to check that no other local name in this file collides with the new header names, and that the header is already included here. The existing reader tests should still pass unchanged. A test that reads a tempo meta event and the end-of-track event, and checks the type field against the shared enum, would pin the contract down.